When a plugin's load, check or registration throws something that is not a std::exception, manager::attempt lets it escape. One bad plugin can then abort discovery of all the others. Any such throw should be reported as "unknown exception" and only that file skipped.

Today manager::attempt runs the step and catches invalid_plugin, which it reports by its own text, and std::exception, which it wraps in invalid_plugin with the candidate's path. Anything else propagates. Plugin code is foreign, so it can throw an int, a string or a type of its own, and that throw escapes the loop over candidates and hides every later plugin. The documented contract says one bad plugin never hides the others, so attempt needs a catch-all that reports "<candidate> is not a valid plugin: unknown exception" through skip_reporter_ and returns false.

A plain catch (...) would also swallow abi::__forced_unwind, which glibc uses for thread cancellation and which has to be rethrown. Otherwise the runtime aborts. So I rethrow it first, and that needs cxxabi.h. The header comment on attempt has to mention the "unknown exception" text too. A test should have a step throw a non-std value and check that the reporter gets that text, attempt returns false, and the next candidate still loads.